Modem job code mixes raw serial-port access with job logging and monitor reporting through one port object. Each phase also keeps its own CallResults codes as bare integers in its own header. Job steps should receive a single per-job handle for port, log, reports and request number, with one typed set of result codes, so phases stay consistent and reporting rules live in one place.

Today WaitConnection takes a PortIo and does everything through it. It waits on CharacterReady against port_timer, logs the outcome with port.Log, and on failure reports with port.Report("CallResults", CallResultRecord(number, code)), but only when number is not 0. The failure codes kCodeModemError through kCodeNoDsr are plain uint32 constants in this header. WaitData's codes 6 to 8 live in the call-to header the same way. CallTo has the same pattern: it threads request_number around and builds each report record by hand. I could add yet another parameter to PortIo, but that keeps the logging and reporting tangled up with serial I/O.

Instead I switch WaitConnection to a JobContext. The port comes from job.port(), logging goes through job.Log, and the report goes through job.reports().CallResult. The codes move into one CallResultCode type, so this header drops its constants and DialFailure::code takes the new type. Fail will no longer test number itself. I need to check that the reports side skips number 0, or the header comment about passing 0 becomes false. Callers that pass 0 need a look too. Tests should pin down that the timeout, each failure reply and the missing-DSR case give the same log text and code as before, and that passing 0 sends no CallResults.